The decoder for a device's live MIDI stream now keeps a SysEx message only up to a maximum length, and drops anything longer. The fuzz check that compares its output against a plain reading of the MIDI rules still expects every SysEx message that ends in F7 to come out, however long. It also almost never feeds a message close to the limit. The check should treat an over-long SysEx as dropped and should regularly produce messages just under, at and just over the limit. Otherwise the cap and any off-by-one in it go untested.

The harness checks the parser against `MessagesByTheRules`, a reference model. When F7 arrives while `held` starts with F0, the model appends the F7 and always pushes `held` as a message. The parser now has a cap, `MidiStreamParser::kMaxSysExLength`, so a long SysEx that the parser drops would show up as a mismatch in the model. I'll make the model keep the message only when `held.size()`, which counts both F0 and F7, is at most that limit. Anything longer ends the same way as a SysEx that another status cuts short: no message. The header comment and the comment above the model need the same wording so they still describe the rules being checked.

The harder part is reaching the limit at all. Today each chunk is 1 to 64 bytes and is sent 16 times half the time. That gives long SysEx only by chance, in multiples of one chunk, so hitting the exact boundary is rare. Repeating a chunk more often would still not land on the edge. I'll add one more kind of step that builds a single piece of data bytes whose length is `kMaxSysExLength - 3` plus 0 to 2. An earlier F0 plus that run plus a later F7 then gives a message of `kMaxSysExLength - 1`, `kMaxSysExLength` or `kMaxSysExLength + 1` bytes. That covers both sides of the boundary and the boundary itself. The run's bytes come from the chunk masked with 0x7F, so none of them is a status byte. If the input has run dry and the chunk is empty, the run is all zeros.

I'll draw a single integer from 0 to 31 to choose the kind of step. The value 30 means sixteen repeats, 31 means the long run, and anything else means one plain chunk. Two booleans would tie the odds together. This way the heavy cases stay rare enough that ordinary interleavings still get most of the input. Repeats become less frequent than the current half of the time, which I think is fine because the long run now carries the job of producing long messages.

The loop then works over a list of pieces instead of a repeat count. Each piece goes into `stream` and into `parser.Feed`. The first piece gets no extra time and each later one comes a millisecond after the one before, as now. Comparing the piece's address with the front of the list tells the first apart, since I no longer have an index.

One case needs a look in the parser. It may give up on a SysEx as soon as it passes the limit rather than at F7. The model keeps collecting under F0 until the next status byte. So the parser must go on treating the following data bytes as part of the dropped SysEx, not as stray bytes under some earlier running status. If it reopened a channel status, the two would disagree. I also need to check that the parser counts the length with F0 and F7 included, the same way the model does.

What the check should pin down, then, is this. A SysEx of exactly the limit comes out whole and decodes to the same bytes. One byte more produces nothing, and no leftover message appears after it. Realtime bytes inside a long run still come out on their own. Total bytes fed and attributed still match once the dropped ones are accounted for.